A corrupt simulation file can carry NaN or infinite photoelectron times. `get_pe_list` then sorts them and returns garbled or undefined channel groups without any error. The request is that such showers fail loudly with an I/O failure naming the UID, the offending time and the channel, so bad input is never silently trusted.

Right now `get_pe_list` reads the shower, takes `get_pe_data()`, and sorts by time with `std::ranges::sort`. It then stable-sorts by channel to get channel groups in time order. Both sorts need a strict weak ordering. NaN compares false against everything, so a single NaN breaks that requirement and the result is undefined. Infinities do compare, but they would yield nonsense offsets relative to each channel's first p.e. So I want to reject any non-finite time before sorting. I do not want to filter them out or clamp them, because a corrupt file should not be quietly repaired.

I'll loop over the p.e.s, check `std::isfinite`, and throw `std::ios_base::failure`. That matches how the provider already reports file problems. The message gives the UID, the time and the channel. It probably needs `<cmath>` included if it isn't already. A test should cover NaN, +inf and -inf, each in its own shower with finite neighbours on the same channel. It should check the exact message text, where the time formats as "nan", "inf" and "-inf".